When an API call fails, the service's "err"."message" becomes the result's detail exactly as sent, and that detail goes into the log. A message containing line breaks can forge lines that look like separate log entries, and a huge message is kept whole. The detail should be one plain line of bounded length.

Right now apiCall reads the message from "err"."message" when the result is not the number one. It wraps that string in Result(Result::Failed, message) with no changes at all. The reply body is capped by MaxReplyBytes, which is 1024 * 1024, but that still leaves room for a message close to a megabyte. The message can also hold "\n", "\r", U+2028 or other control characters. When the detail is logged, the text after a break can pose as a log entry, for example a fake timestamped "[Info]" line.

I'll add a MaxMessageChars limit to Manager, set to 500. I'll pass the message through a small helper before it becomes the detail. The helper first truncates the message. If the cut leaves a high surrogate at the end, it drops that too, so no half character remains. Then it replaces every Other_Control, Other_Format, Separator_Line and Separator_Paragraph character with a space. Replacing keeps the length and position of everything else, which is easier to read than dropping the characters. I cut before I replace because the limit counts QChars, not bytes.

The test should check that a message containing "\n", "\r", BEL and U+2028 comes out with a space in each place and the rest unchanged. It should also check that a 200000-character message comes back no longer than MaxMessageChars and still starts with the original text. The constexpr also needs an out-of-class definition for ODR use.